When a statement file is sent to the sandbox MySQL/MariaDB server, the session uses the server's default transaction behaviour. Each sandbox connection should set up the transaction behaviour the sandbox expects, so results do not depend on how the server is configured.

In sendToMySQL the connection is prepared with mysql_optionsv: server cert verification is turned off, the charset is set from SessionSettings::kMySQLCharacterSet, and one init command, SessionSettings::kMySQLInitCommand, runs before mysql_real_connect. Nothing in that setup touches transaction settings, so each session probably inherits whatever the server defaults to. I'll add a second MYSQL_INIT_COMMAND that carries a new session-level transaction statement held as a SessionSettings constant, defined next to the existing ones.

I'm not folding the statement into kMySQLInitCommand. mysql_real_connect is called with client flags 0, so multi-statements are probably not enabled, and the connector probably keeps each MYSQL_INIT_COMMAND as its own statement and runs them in order on connect. A separate option keeps each statement single. If the new statement fails, the connect fails and should go through the existing error branch. A test should connect, query the relevant session variable to see the transaction setting applied, and check that the original init command and charset still take effect.